getCVLGrabRow has to hand the host real pixel rows from an opened camera, in both line mode and frame mode. It must honour the decimation set at open, cut requests at the row's reported width, and return an image's buffers to the stream grabber once its last row is copied.

Today getCVLGrabRow checks the row and column bounds, then calls CameraOnPort(portNo)->DeliverRow and returns 0 on failure. Now that Camera can open and grab, I want the row copy to live with the acquisition code instead of inside the camera class. Camera keeps the device lifecycle. A free DeliverRow(Camera&, ...) reads what it needs through GetGeometry, GetRoundBuffer, GetFrameBuffers and GetBitsPerPixel. The call site only changes to dereference the camera and include the new header. The try/catch around it, with its GenICam handler, stays as it is, and so does the success path that logs and returns 1.

The edge cases need care. A null source line returns false. lastColumn is clamped to reportedWidth minus one, and if the clamped end falls before firstColumn nothing is copied. With decimation the stride is decimation+1 pixels, and only 1 or 3 bytes per pixel are accepted. Any other size logs an error and returns false, but in line mode it still releases the image first if that row was the last one. Tests should pin down the clamping, the decimated stride, and that ReleaseImage happens only after an image's last row.